A disabled-collisions record can list assembly pairs, geometry–assembly pairs and geometry pairs, but nothing turns those records into disabled pairs in a universe's collision space. Recorded exclusions should take effect when applied to a universe. With no universe, nothing should happen.

DisabledCollisions keeps three lists: mAssemblyPairs, mGeometryAssemblyPairs and mGeometryPairs. Today it can only watch its members for deletion through watch and watchAll. It has no way to act on a universe. ZkUniverse now has disablePairIntersect overloads for an assembly with an assembly, an assembly with a geometry, and a geometry with a geometry. So I add a const apply(ZkUniverse *) that returns at once for null and otherwise makes one call per stored pair. The record itself is never changed. The geometry-assembly pair stores the geometry first, so I swap the order to match the (assembly, geometry) overload. The stored geometry pointers need a static_cast to const ZkCollisionGeometry * to pick the geometry overloads. The file also has to include the universe header.

The test builds three assemblies with two spheres each, which gives 15 enabled pairs. It records a–b, a1 with c, and b2–c2, and checks that apply(nullptr) leaves the count at 15. After applying to the universe, exactly those 7 pairs should be off and all other pairs should stay on.